The result output writes straight to a raw file descriptor. That bypasses the environment abstraction, so tests using the in-memory environment cannot capture the result lines. They also cannot make opening, writing or closing fail. The result file should go through the environment like other file access. That way its contents and its failures, including errors reported only at close, can be tested without touching disk.

OutputFile currently holds an fd_ and an owns_fd_ flag and does its own open, write and close on POSIX. That is probably why there is no seam for MemoryEnv to intercept it. Env already offers WriteFileAtomic and AppendRecord, but neither fits. The output is written line by line from the start of the file, with each write going out immediately. So I am adding a small WritableFile interface to the Env header. Write returns 0 or the errno, and it continues past partial writes. Close returns 0 or an errno, because some file systems report write failures only at close. I am also adding Env::OpenForWriting, which creates or truncates a file, treats an empty path as standard output, and returns nullptr with the errno on failure. Standard output is never closed, so closing it must not touch STDOUT_FILENO.

Each Env implementation has to implement the new method. The POSIX writer wraps WriteAll and close. MemoryEnv gains kOpen and kClose failure ops and reuses kWrite, and it stores standard output as the file "". OutputFile then takes an Env& and holds a unique_ptr<WritableFile>. Tests should pin down four things: truncation on open, an open failure surfacing its errno, a write failure and a close failure each being reported, and output to "" landing in Files()[""].